Several lookups and saves around a patient's enteral/parenteral services misbehave. Listing services without an admission date returns every past admission's records, when it should show nothing because there is no current admission. Service and diet codes typed in a different letter case are reported as not registered. The suggested observation sometimes comes from the admission itself instead of the latest service record that has one. Worst, when two workstations add different services for the same patient and day, the later save is refused. It should take the next free sequence instead, and be told clearly once the day's numbering runs out.

Today getServInte treats a missing admission date as "every admission" and drops the DTINTERNA filter. The screen only calls it without a date when the patient has no current admission, so showing records from old admissions is wrong. I'll return an empty packet through makePacket when the date is invalid, and always filter by branch, patient and admission. That also makes the SQL one fixed statement instead of one built up piece by piece. The test helper records() currently passes a null date and relies on the old behaviour, so it has to send the admission date instead.

getVeriServ and getVerifDieta compare codes exactly, so a lower-case service or diet code typed at the workstation is reported as not registered. Wrapping both sides in UPPER fixes the match without touching stored data. The returned CDSERVFILI and CDDIETPAD come from the table, so the client gets the stored spelling back. The composition-item lookups probably deserve the same treatment, which is a separate edit.

In getVdPostServInte the observation packet falls back to INTERNAC.DSSERVINTE when no service record of the admission carries a note. The documented meaning is the observation of the admission's latest service record that has one, so I'll drop the fallback and keep the single ordered SERVINTE query. The result is still trimmed to its first row. I'll also update the comment so it states that meaning.

The real problem is numbering in setServInte. Each workstation reads the day's highest NRSEQUSERV and proposes the next one. Two workstations entering different services on the same day propose the same sequence, and the second insert collides. Today the prepareWrite hook only rejects a true duplicate, meaning the same patient, day, service and diet. I'll keep that check first, so a repeated entry still gets duplicateServiceMessage. After it, I'll look up whether the proposed sequence is already taken for that branch, patient and day. If it is, the new sequence becomes highestNumber of the day plus one. Otherwise the proposed value stands. The sequence is two digits wide, so anything above 99 or below 1 is refused with a message saying the day's numbering is exhausted. The value is written back zero-padded to two digits. Renumbering quietly on the server seems better than asking the user to reload, which is what the item rules used to tell them.

This check-then-insert still races between servers. Another server can take the free number between my select and my insert. So I'll set an attempt count of 5 on the rules and let a key collision repeat the prepare-and-insert. I still need to confirm that ChangeRules honours attempts by rerunning prepareWrite on a key violation, and that a failed attempt doesn't leave partial work behind. The prepare hook only acts when inserting, so updates and deletes, including deleteRecordItems in beforeDelete, keep their current behaviour.

Tests should cover these cases. Two inserts of different services proposing the same sequence both succeed, and the second one is stored with the next number. Inserting the same service and diet twice is refused with the duplicate message. A day whose highest sequence is already 99 gives the exhausted message. getServInte without an admission date returns no rows, and codes typed in lower case are still found.